Several test files each carry their own identical copy of a helper that builds the real backend without reading volumes or taking process snapshots. They also repeat the same hand-written per-test scratch-folder fixture. The copies should live in one place so the tests stay consistent and are easier to maintain.

This file defines its own file-local systemBackend(). It starts from AppModel::Backend::system(), then makes takeSnapshot return an empty engine::ProcessSnapshot and readVolumeInfo return no VolumeInfo. The same function is copied word for word into at least the quit-wait and cut-short-removal tests. Those two also each build a fixture on FreshDataHome that creates and removes a numbered folder under tempHome(). I move systemBackend() into the shared test support header as an inline function, next to inertBackend(). I also add a FreshDataHomeAndScratch fixture there that hands out a QTemporaryDir under the temp home.

In this file, the only thing to do is delete the local definition. The existing calls should then resolve to the shared one, as long as this file already includes that support header. I need to check that it does. If the local copy stayed, it would probably clash with or shadow the inline one. The other suites switch their fixtures to scratch(). stagedIn also moves to shared support. The suites should behave exactly as before.